The two frame benchmarks, the bare one and the cloth one, each carry their own copy of the same warm-up, timing, error-message and report code. That code should live in one place that both share, so that their output stays identical and the printed ratio between them keeps comparing like with like. Each program's output and exit status should stay as they are today.

Right now bench_bare_frames and bench_frames each do the same steps in main. They call runFrames for warmupFrames frames. They read std::chrono::steady_clock and run timedFrames frames. Then they print the window size, frame counts, seconds, frames per second and ms per frame. On failure they print "<name>: no frame was drawn" or "<name>: drawing stopped" and return 1. Only the program name and the app pointer differ: the cloth bench passes a drapoApp* and the bare one passes its own app. The scripts compare these outputs, so any drift between the two copies would quietly skew the ratio.

I'll put a templated timeFrames next to runFrames in bench/benchFrameLoop.h. It takes the app, a name and the two counts, and it returns the exit status. The template mirrors runFrames, which already accepts any App type, so the drapoApp cast still works. The header now needs <cstdio> and framework/ktu.h for ktuWindowWidth and ktuWindowHeight. Each bench then drops <chrono> and its Clock alias. Both still include <cstdio>, and that probably needs a look in case nothing else uses it. A check should pin down that the report line and the two error texts come out exactly as before, with the program name substituted.